The PLY reader still fails on files it should either read or cleanly refuse. VTK's reader trusts list counts and face vertex ids, so a damaged or hostile file with a negative count, a count past the end of the file, or a face naming a missing vertex can crash it. Ordinary ASCII files from modelling tools also fail: another element before the vertices crashes it, a last line without a newline aborts it, and texture coordinates named "s"/"t" are lost. Such files should read correctly, bad files should be refused, and large binary models should stay fast.

Right now `Read` wraps a lambda that runs `CountsFit` and then hands the path to `ReadModel<vtkPLYReader>`. `CountsFit` reads header lines through an `ifstream`, up to 10000 of them. It only checks that each `element` count is a non-negative decimal no larger than the file size, and it returns true at `end_header`. That guards the allocations VTK makes from the header, but it never looks at the body. VTK's reader then follows every list count and every face index exactly as the file gives them, which is where the crashes come from.

So the header has to be parsed properly and the body walked. In the header I keep the format and each element with its count and typed properties, and I note which face list holds the vertex ids (`vertex_indices` or `vertex_index`). I check that the first line is `ply`, that the format is one of the three known ones, that a property never comes before any element, that list count types are integers, and that every type name is known. I strip a trailing `\r` so CRLF headers parse, and I keep the 10000-line limit.

For binary bodies I walk each element with fixed sizes. A scalar must fit in what remains. A list count is decoded in the file's byte order with sign extension, and it must be non-negative and its bytes must fit. Face ids must be integers in `[0, vertices)`, so float id types are refused. Big models are the costly case, so I map the file instead of streaming it. I also add a fast path for 4-byte little-endian ids on a little-endian machine: read as unsigned, a negative id is simply too large, so one comparison covers both bounds.

ASCII needs more than a check, and patching VTK is not an option. It crashes on other elements before the vertices and aborts on a missing final newline. The simplest fix is to rewrite the file while walking it. I keep only `vertex` and `face`, put one element per line ending in a newline, keep the original type words, and rename `s`/`t` to `u`/`v` only when the vertex has no `u` or `v` already. I feed the result through `ReadFromInputStringOn` and `SetInputString`. For each ASCII list, the count must parse as an integer, be non-negative and fit in the remaining bytes, since each word takes at least a byte. Face ids must parse as in-range integers, and running out of words means a truncated file. The rewritten string always holds at least the header, so an empty string cleanly means "binary, read from the path".

Since I now drive the reader myself, `ReadPLY` replaces `ReadModel`. It treats a nonzero error code, a missing output or zero points as failure and returns a shallow copy. I should probably check that this matches what `ReadModel` did, so the other formats and this one behave alike. The map is released before VTK reads. It stays under `Guarded`, and I need to confirm that `RegularFileSize` rejects non-regular files, which would keep `mmap` from seeing them.

Tests should cover the refusals: a truncated binary body, a negative or oversized list count, a face id equal to the vertex count, a negative id in a signed 1-byte list (to exercise sign extension), and a big-endian file. They should also cover the ASCII files that must now read: one with a material element before the vertices, one without a final newline, one with `s`/`t` coordinates that come back as texture coordinates, and one with CRLF headers. Finally, a valid binary model should give the same points and faces as before.